The render tests still build their fixtures around the whole pipeline `Stitcher`, as if it were the render's input. They fill its parallel per-image lists (feature images, feature levels, thumbnails, names), read `options.render`, and call `renderScene()`. This ties the render tests to the pipeline object and its layout, so any reshaping of the stitcher breaks tests that only exercise rendering. I want these tests, starting with the source-preparation test, to set up only what a render actually reads: the photographs, cameras, component and render options. They should then check exactly the same behaviour as before.

Today the `PrepareSource` fixture holds a `Stitcher` and fills it through `testing::buildScene`. It overwrites `stitcher.featureImages[0]` with a ramp and builds the `RenderScene` through `stitcher.renderScene()`. It passes `stitcher.options.render.antiAliasFactor` to `planSource`, and the reduced-cache test sets `stitcher.featureLevels[0]` directly. The per-image data lives in parallel vectors on the stitcher, and every test has to know that layout even though `prepareSource` only sees the scene's sources, a plan, a camera and gains.

Per-photograph state now lives on a `Photograph`: its `featureImage`, `featureLevel` and thumbnail. `buildScene` now fills a lightweight `testing::Scene`. That struct carries a directory, photographs, cameras, component, `RenderOptions` and a `ProgressReporter`, and its `view()` builds the `RenderScene`. The gain and blending tests make the same move. So this file should hold a `testing::Scene` instead of a `Stitcher` and drop the `pipeline/stitcher.h` include.

I could keep a `Stitcher` and just re-point the accessors, but that keeps the pipeline header as a dependency for no reason. The shared scene struct is already there in `synthetic_scene.h`, so using it keeps the three render test files consistent. I'll leave the member named `stitcher` so the bodies barely change. The name is now slightly misleading, but renaming it adds noise without changing anything the test checks. Options become `stitcher.options.antiAliasFactor`, because the scene holds `RenderOptions` directly rather than a nested `render` section.

One subtlety matters. `view()` copies the cameras and component, but its sources refer to the photographs list, and the struct comments that the view is valid only until the lists change. The tests that compare `source.kept` against the address `&stitcher.photographs[0].featureImage` depend on that. The prepared source has to point into the very vector element the fixture owns, not a copy. `SetUp` assigns the ramp after `buildScene` and before any `view()` call, and the cache test sets `featureLevel` before `prepare`. So no view outlives a change to the list.

The expectations themselves must stay identical: halving twice and then blurring for the coarser output, the kept image with no copy for the finer output, and the reduced cache serving only while coarse enough. For the finer-than-cache case, the empty source with its reason still depends on the directory not existing. The scene's default `/nonexistent-vantorra-test-dir/` probably keeps that true, but I should check that `buildScene` no longer sets the directory separately.